Public calls of the audit client library each run their own prologue: null context or result checks, resetting the result counts, and catching exceptions. These prologues drift apart across the C API. Every public entry point should get the same guarded behaviour, including handle validation and consistent ENTRY/EXIT tracing.

Today the info-record plumbing has its own prologue, infoEnter. It sends a null context or result to nullParmHandler1 with the function name put in brackets, and otherwise zeroes numErrors and maxErrors. The event code has a near-copy in its enter helper, and context creation wraps its call in a bare try/catch. The string getter template now goes through a shared guard, contextCall, with an ApiCall object whose requireHandle does the handle check. That leaves infoEnter with no caller here, and probably none elsewhere, so I am deleting its definition along with its declaration and the old infoCheckHandle wrapper.

infoRequire stays, because the per-parameter "missing" message is still needed for fields that are not handles. Before I remove infoEnter I need to grep for any remaining callers in the other info families. Tests should pin three things: a null context or null result still gives the same null-parameter record, a stale result is reset on entry, and a getter called with a null record reports the handle as missing.